The destroy lock does not reliably give one thread sole rights to tear an object down. When two threads claim destruction at the same moment, both can come away believing they hold the claim, and both then go on to free the object. A claim that is still waiting for a call already in flight to finish also needs to shut the door: a new call from any other thread must be refused at once rather than let in. Exactly one claim should win, and the object should be claimable again once that claim ends.

Taking a claim through DestroyLock has two steps. The claim is registered, and then it waits until calls already inside the object, taken with Lock, have left. As far as I can tell, nothing stops a second DestroyLock on another thread from also succeeding while the first claim is held. I also need to confirm that the destroying state is set before the claim starts waiting, not after. If it is set late, a Lock from a third thread can slip in during the wait. I need to read the claim path closely to see where the destroying count is checked and raised, and whether both happen under the same lock.

What I want is for the first claim to mark the object as being destroyed before it waits. Lock from any thread other than the one whose call is in flight should then fail straight away. A second concurrent DestroyLock should come back empty instead of blocking or stacking up. The count stays at 1, because a rival claim that waited and then won would free the object a second time. After the first claim is released, a new DestroyLock has to succeed. The existing DestroyUnlock test, where the claim is suspended and claims made meanwhile are kept, must still pass.

I'll pin this down with two tests. In the first, one thread holds a claim while the main thread tries to claim. That attempt must fail, GetDestroying must read 1, and a later claim must succeed once the first thread has finished. In the second, a caller holds a call and waits until GetDestroying reaches 1. A nested thread's Lock must then fail before the claim returns. The lock tests now read owning threads through JwCurrentThread and JwNoThread, so the existing owner assertion in this file should compare against JwCurrentThread as well.